Removing a package from the pen asks for confirmation first, and while that question is open a user can unplug the pen and plug in another of the same model, which the desktop mounts at the same place. When they then confirm, the removal goes to whichever pen is selected by then, not the one they were asked about. Sticker changes have the same weakness in a shorter window. A write should only ever reach the pen the user saw when acting. If that pen is gone, replaced or being ejected, nothing should be written, the user should be told why, and the list should be refreshed.

Today `BookEditor::remove` copies the selected row, opens a modal `QMessageBox`, and only after the answer calls `m_context.selectedPen()` to find the `bsdName` it hands to `m_session->removePackage`. That lookup happens after an arbitrarily long pause. A different pen of the same model can sit where the old one was, and the selection may then name it. `apply` looks up the pen right away, but it passes only the `bsdName` to `changeStickers`. So if the pen is swapped before the job runs, the session cannot tell that it is writing to the wrong device.

My fix is to settle the target when the user acts. In `remove` I read the shown pen before the dialog opens, keep its `bsdName`, and ask the session for its identity through `identityOf`. Both go to `removePackage` together. `apply` passes `identityOf(bsdName)` to `changeStickers` the same way. The session then compares identities at run time and refuses instead of writing. One alternative would be to re-check the selection after the dialog closes, but that cannot catch a same-model pen at the same mount point, and it still leaves a gap before the job runs. Checking inside the session covers both.

A refusal needs its own path back to the editor, so both calls get a second callback taking a `JobRefusal`. I route it into `writeDone`, showing `textOf(why)` as the message. I rescan only for `OtherPen` and `PenGone`, because then the rows on screen no longer describe the pen that is present. For an eject refusal the pen's rows are still right, and the eject flow handles what comes next.

There is one edge case. If no pen is shown when Remove is clicked, I now return before asking anything, rather than asking a question that cannot be acted on. The identity is also only read for a pen that is actually shown.

Two context hooks go away alongside this. The "listing pending" check in `selectionChanged` and in the start-sticker callback now asks the session directly through `m_session->isListing()`, behind a small private `listingPending()`, rather than a flag the delegate keeps. The `busyChanged` calls after posting and after finishing a job are dropped. The session already knows when a job is posted or ends, so it is probably the right place to report busy state, but I still need to confirm that it emits something the delegate listens to. Otherwise the buttons would stop tracking busy state. The header and the `AppDelegate` construction of the context lose both members to match. I also want to check that `textOf(JobRefusal)` exists with sensible wording for every value.

A test should use the injectable answer hook to swap the pen for another with the same `bsdName` while the question is open, then confirm. It should check that the package still exists on both pens, that the refusal text is shown, and that a relist happens. It should also check that a removal confirmed with the original pen still goes through with no message. A sticker change posted just before a swap should be refused the same way, and an eject refusal should show its message without a relist. Finally, clicking Remove with no pen selected should not open the dialog at all.